In headless runs every list box keeps the full text of every line added to it, for as long as the run lasts. A long search that reports many results keeps all of them in memory even when a line sink already receives each line and nobody reads the texts back. I want a way to tell the headless list boxes to stop keeping line texts. Lines must still count (for ListBoxCount and the status line) and still reach the line sink. Reading back a line whose text was not kept should fail like reading past the end. Turning this off should also free the texts kept so far, and keeping should be on by default and again after HeadlessReset.

Today each HeadlessControl holds its lines as a std::vector<std::string>. ListBoxAddLine appends the text and passes it to the line sink. ListBoxCount returns the vector's size. ListBoxGetText bounds-checks the index and copies the string out. ListBoxDeleteLine erases by index and moves the selection with it, and ListBoxReset clears everything. Memory therefore grows with every line a search reports. A caller that only cares about the sink has no way to stop that.

I can't simply skip the append when texts are unwanted. The count would then be wrong, and the count is what ListBoxCount and the status line report. Deletion by index and the selection bookkeeping in ListBoxDeleteLine also depend on positions staying aligned with the lines that were actually added. What I need is a line list that always knows how many lines it has and where they are, and that holds texts only for the lines where keeping was on. So I'll replace the vector with a small type, HeadlessLines, in its own header. It offers Add (with a keep flag), Count, Text (which reports whether a text exists and writes it into a string), Erase, Clear and ForgetTexts. The keep setting belongs on HeadlessWindowRecord as KeepLineTexts, defaulting to true. The new HeadlessKeepLineTexts sets it under HeadlessRecordLock, and when it turns keeping off it calls ForgetTexts on every control's lines.

In ListBoxGetText, a line with no kept text should look exactly like an index beyond the list: it returns -1 and leaves the buffer empty, which the function already does before its checks. Text needs a std::string to fill. I'll keep one file-level lineText that is only touched under HeadlessRecordLock, so reading back doesn't allocate a fresh string each time. The sink keeps getting the local line text whether or not it is kept, because the call still happens outside the lock with that local copy.

A few edge cases. Turning keeping back on affects only new lines, so lines forgotten earlier stay without text. That matches the documented wording that turning it off forgets the texts kept so far. HeadlessReset should bring keeping back on. The default in the record probably handles that if reset rebuilds the record, but I still need to check. HeadlessListLines in the test-facing header has to map lines without text to "", and its comment should say so. Anything else that reads Lines directly as a vector will also need updating, and I should search for those uses.

Tests should pin down the following. With keeping off, ListBoxCount keeps rising and the sink sees every line. ListBoxGetText returns -1 with an empty buffer for forgotten lines, but still returns text for lines added while keeping was on, provided keeping has not since been turned off. Turning keeping off forgets earlier texts. Deleting by index still shifts later lines and moves the selection correctly across a mix of kept and unkept lines. After a reset, texts are kept again.